The two disk-full download tests in the GetPut suite each carry the same dozen lines: they link full.bin to /dev/full, set up chunked pacing that stops on a command, and script TYPE I, PASV, RETR, the data send, ABOR and NOOP. The only difference between them is how the server answers the ABOR. Fold that shared setup into one place so each test states only the abort answers it exercises and its own expectations. Both tests should still skip where /dev/full is unavailable, and each should keep its current behaviour.

Right now DiskFullAbortsAndKeepsTheRecord and AnAbortAnsweredOnceLeavesNoReplyAwaited each build the same scene by hand. They call create_symlink("/dev/full", path("full.bin")) and skip with the error message if it fails. They set a Pacing with chunk 4096 and stop_on_command, then script TYPE I, PASV with passive_reply, RETR full.bin with "150 go", a data_send of 256 KiB of binary bytes, ABOR, and finally NOOP answered "200 still here". The only thing that differs is what follows ABOR. The first test replies "426 transfer aborted" and then "226 abort done". The second replies "225 No transfer to abort." alone. That second case is the point of its test: the client must not wait for a completion reply that never comes.

I want a fixture, DiskFull, derived from GetPut, with a helper that takes the abort answers as a list and queues each as its own server.reply after expect("ABOR"). Keeping each answer as a separate send matters. The two-reply case is exactly the one where the client has to read both, so I must not merge them into one reply. A plain helper on GetPut would also work. A named fixture, though, groups the disk-full cases, and the test names can drop the now-redundant "DiskFull" prefix.

Skipping is the awkward part. GTEST_SKIP only returns from the function it is written in, so calling it inside the helper would not stop the test body. The helper therefore returns false when the symlink cannot be made, and each test does the GTEST_SKIP itself. The skip message loses the ec.message() detail. That is acceptable for a message that only says the machine lacks /dev/full. The helper also has to return before scripting anything, so a skipped test leaves no half-written server script.

Both tests start with start_and_connect() and push "full.bin" to the prompter, and I leave those calls in the tests. Only the scripting moves. It is a std::initializer_list<std::string_view>, and I assume reply accepts a string_view or converts from one. That needs a check against the server's interface, and the chain has to be split because the loop ends the fluent sequence. The same tidying is going on in other suites, where a repeated profile setup becomes a fixture method, so this fits the pattern.

No behaviour changes, so the test of this work is that both tests still pass exactly as before. The first still expects the download to fail while the record is kept, since the abort's 226 is not treated as success. The second still expects download_one to return 0 without hanging, and each still skips cleanly where /dev/full is missing.